Polling with GetDeviceState loses short inputs. If a mouse click, key press or gamepad button press is both pressed and released between two reads, the game never sees it. This happens easily at low frame rates or with quick taps. A press that happened since the last read should read as down once, and only once. A press made before the device was acquired should not show up at all. Held buttons and ordinary releases should behave as they do now.

Right now ReadKeyboard hands back whatever ReadKeyboardState reports at that instant. ReadMouse copies now.buttons straight into rgbButtons. Joystick buttons come from SDL_JoystickGetButton. So every read is a snapshot of the current state. A press and release that both land between two snapshots leave no trace. The platform layer is starting to count presses per key, per mouse button and per pad button. What the device still needs is a per-reader memory of the count it last saw.

I keep that memory on the reader rather than in one global "pressed since" flag, because several devices or handles can read the same input, and one reader's read must not clear another's latch. The keyboard gets a keyPressesSeen_ array that ReadKeyboardState updates. Mouse buttons go through LatchedDown using the presses stored in mouseSeen_, one button at a time, before mouseSeen_ is overwritten with now. The joystick handle holds its own seen counts. Acquire has to resynchronise all three: read the keyboard into a scratch buffer, snapshot the mouse totals as it already does, and call ForgetJoystickPresses. That way presses from before acquisition are dropped.

The test should check, for each device kind, that:
- a press made before Acquire reads 0;
- one short press reads 0x80 once, then 0;
- two short presses still latch only once;
- a held button stays 0x80 across reads;
- a release after a read is not latched.

SetTestPadButton should push the change to SDL at once so the count moves without an extra UpdateJoysticks. The event-signalling test that expected a delay needs adjusting to match.